The code base is not formatted consistently. Include order and line wrapping differ from file to file, for example in the screenshot scenes source. Everything should be brought to one formatting style so that future changes carry only real edits and no layout noise.

In this file, the include of ui/screenshots/ScreenshotScenes.h comes after the two ui/viewer headers, which breaks alphabetical order. In LetterRtf, the loop turns each paragraph into RTF: characters below 0x80 are written as they are, and others become a \u escape built from the int16 value followed by "?". Both branches sit on the same line as their if and else. The other files are being reformatted the same way. There, includes are sorted, long lines are joined up to a wider column limit, and short function bodies and case labels are folded onto one line. So this file should follow one uniform style rather than hand choices.

I am only moving lines here, not changing behaviour. The if goes before its body and the else gets its own line. The sorted header moves up, which is probably harmless because each header should stand alone. The existing build and tests should be enough to confirm nothing changed. It would also help to have a check that fails on unformatted sources.